A SQLite backing store is being added alongside the memory one. Its batch pushes, both fixed-size and variable-size, must reject bad input exactly as the memory keystore does today: same checks, same order, same logging and exceptions. That way callers see one consistent contract whichever location they configure.

Today MemoryKeystore::BatchPushFixedItems and BatchPushItems validate their arguments inline through a file-local LogAndThrowInvalid. That helper logs at ERROR through the current Logger and throws std::invalid_argument. The fixed path rejects, in this order: no keys, values.rows differing from the key count, and values.row_length differing from fixed_value_size_. The variable path rejects no keys, then values.size() differing from the key count. Because all of this is private to the memory keystore's source, a SqliteKeystore would have to copy it, and the two copies would drift apart. I will declare CheckFixedBatch and CheckVariableBatch as free functions next to the Keystore interface. I prefer this to a non-virtual helper on the base class because it leaves the abstract interface as it is. Each backend then calls the checks itself, right after its own "Pushing N items" log line.

The memory keystore should call these checks and drop its local copy. The factory also gains a SQLITE case that builds a SqliteKeystore. Order matters. An empty key list must report "no keys" even when the rows also mismatch. A row-count mismatch must win over a wrong row length. Zero-length fixed rows that match fixed_value_size still pass.

Tests should pin down several things. Each failure must throw std::invalid_argument with the memory keystore's existing thrown messages. The logged text may differ from the thrown text where it does today. The order of precedence must hold. Memory keystore behaviour must stay unchanged.